When a product info request fails on the network, the error popup shows Qt's raw error string. That text is often technical and unhelpful. Users should instead see the same clear, friendly wording used for network failures elsewhere in the app.

Right now ProductInfoRequest::onErrorOccurred ends the request and builds the message for showPlainError. If ReplyTimeout::gaveUp(reply) is true, the message is the translated "The service did not answer." In every other case it is reply->errorString(). That string comes straight from QNetworkReply and is worded for developers, often with host or protocol detail. It is also not covered by our own translations. I'll keep the timeout branch as it is, because it already has its own wording. For every other case I'll call the shared helper NetworkErrorText::of(reply), which probably maps a reply's error to readable text. Mapping error codes locally here would copy logic that should live in one place.

The comment about the nested event loop still applies. The message is built before showPlainError runs, and nothing on this object is touched afterwards, so ordering is unchanged. The include of app/NetworkErrorText.h needs adding. Other callers that still use errorString() probably need the same look. A test should check that a non-timeout failure produces the helper's text, and that a timed-out reply still produces the timeout message.